The search benchmark only times the signature match. The program can now also choose caps by look: the cap's average colour under the cell's shape, compared with the cell's average. That search has no speed measure and no check that its fast version picks the same caps as the plain reference one. Extend the benchmark to run the look match on the same picture, caps, seed and options, both unlimited and within the stock of 20 of each cap. It should print how long the look search takes against the signature search, and finish with a line giving reference time, fast time, speedup and whether the mosaics are identical. If they differ, the benchmark should fail.

Right now the benchmark lays out the 100 x 100 grid in prepareProject, cuts the picture and samples each cell with Cell_ReadColorFromMI_2017. It fills the library with 399 generated caps and times the plain reference search against the fast one, unlimited and within the stock. The final printf line reports the signature timings, and the exit code depends on both equality checks plus the baseline comparison. The look match is never exercised here.

The look search needs two inputs that the signature search does not use. The first is each cell's average over the cut picture, which ReadCellAverages returns from the project, mi_crop and mi_cropScale. prepareProject already holds exactly those, so I will have it return the CellAverages rather than leaving the crop local and cutting it again outside. The second is each tile's look under the layout's shapes, which TileLooks::FromPhotos builds from the tile photos and TileLooks::ShapesOf(project). That means fillGeneratedCapLibrary has to hand back the photos it generates. I will capture that return value, and I should check that the support helper's signature actually returns a vector of QImage. From these I build a CapLookTable with project->cfg.SrcColorEnhance, as the program's lookTableFor does, so the benchmark measures the same inputs a user's search gets.

The awkward part is that Search_byLook takes the table by mutable reference, because dithering moves the cell looks. timedRun expects a callable that takes a SearchContext. If every run shared one table, the second run would start from looks the first had dithered, and the identical check would compare different inputs. So I wrap each search in a lambda that copies the table into a local for each call. The copy then lands inside the timed region. It costs the same for the reference and fast runs and is small beside the search itself, so the comparison stays fair. The alternative is to copy outside timedRun and pass the copy in, but that would force timedRun's interface to change for one caller. A generic lambda, lookSearch, produces the wrapper for both reference::Search_byLook and Search_byLook. It captures the search function by value, since it is a function pointer.

The look runs reuse the sampled state and the stock table, so they face the same cells, seed and limits as the signature runs. I time the unlimited pair, then run the stock pair through timedRun, ignoring its times, just to compare outcomes. lookIdentical requires both pairs to match. I also print the look time as a ratio to the signature fast time, which shows what choosing by look costs the user.

The header comment promises a fixed last line for anything that scrapes the output. That line now becomes "search look: …", printed after the existing "search:" line, and the comment must describe both. The exit code adds lookIdentical, so any divergence between the fast and reference look searches, unlimited or stocked, fails the benchmark. The includes need core/look_search.h and support/reference_look_search.h.

Correctness across options is pinned down by the new test file that compares the two look searches over circles, grids, dither, limits, use-all and stock. The benchmark's own equality check is the large-scale version of that test: 10,000 cells and 7,980 stocked pieces with the wizard defaults. Running it once should print "identical yes" on both lines and exit 0.